The reading of the station link's UDP socket is done by the communication window. Each turn of the event loop reads only a bounded slice of the socket and leaves the rest in the socket, under a share per sender. Under a flood, the system buffer fills and drops datagrams before anyone sees them, and a known station's datagram is lost as easily as a stranger's. Known stations must keep getting through, and the window must stay responsive. The reading should belong to the station messaging, not to the communication object.

Today TfrmComunicacao connects UDPSocket's readyRead to UDPSocketDataAvailable. That function reads while TCotaRecepcao::ContinuaTurno allows and asks CotaEstacoes per sender, using the EstacaoConhecida callback. Datagrams from unknown senders are held back behind the known ones within the turn, and anything not read stays in the kernel buffer. A one-second tmVerificaEstacoes look covers a socket that stops signalling. The flaw is that a datagram left in the socket can be dropped by the system whoever sent it, so the share cannot protect known stations. The fix is to empty the socket every turn into a larger system buffer, decide drops ourselves, keep the survivors in one bounded queue in arrival order with unknown senders limited to part of it, and hand on a bounded share per turn. Tuning the existing turn bounds would not help, because the loss happens outside our code.

That logic is messaging's business, so I move it into its own reader. Here I drop CotaEstacoes, EstacaoConhecida, UDPSocketDataAvailable and the scheduling flags and timer, plus the readyRead connection and the now-unused includes. The header comment should say the station socket is read by the messaging. The link tests that pushed 0xA0 or 0x94 through the station network and expected routing move to the messaging tests. Those tests should pin down three things: a known station still gets through under a flood, drops are counted, and the window keeps processing events.